The answer mode that every frame builder stores on the bus context is a bare 32-bit integer. The builders, the transceiver and the tests can pass any number in its place, and a test already passes a literal 2 where a mode is meant. The raw-frame finisher reports its result as -1 or 0, and a caller can easily read that the wrong way round. I want the answer mode to be a distinct type the compiler checks, so an integer or a mistyped value no longer compiles. The finisher should plainly report whether the frame was usable. The bytes each builder writes, and the mode each one picks, must stay the same.

Today `answer_mode` is an unscoped enum on `std::uint32_t`, with `answer_none`, `answer_short` and `answer_long`. The field `bus_context::answer_mode` is typed as `std::uint32_t`, and `seal` takes a `std::uint32_t`. So the enum only serves as a set of named integers: any integer flows into the field, and the timing tests call `answer_timeout_ms(9600, 512, 2)` with a raw 2. The parameter of `seal` is also called `answer_mode`, which shadows the type name inside the function. That is confusing at best.

I will make it a scoped enum. A plain typedef or a renamed integer would still accept integers. An unscoped enum with a typed field would still convert to an integer wherever an integer is expected. `enum class` stops both. Its values are then written with the type name in front, so the old prefixed names turn redundant. I rename them to what the link layer waits for: `none`, `ack` for the single E5 character, and `long_frame`. `ack` is the clearest word here, because the transceiver keeps whatever comes back in that mode, collisions included, and the header comment says so. Three states fit easily in `std::uint8_t`. Inside `bus_context` the field keeps the name `answer_mode`, so its declaration has to qualify the type as `link::answer_mode`. In `seal` I rename the parameter to `mode`.

Every `seal` call changes to the scoped value with the same meaning as before. `answer_short` becomes `ack`, `answer_none` becomes `none` (used for the freeze frame and the broadcast `snd_nke`), and `answer_long` becomes `long_frame` (used for `req_ud2`). In `build_snd_nke` both arms of the ternary are now the same enum type, so it still compiles cleanly. No builder gets a different mode or different bytes.

`finish_raw_frame` currently returns -1 for a frame it will not touch and 0 on success. It rejects three cases: `send_length` below 9, `send_length` above `bus_buffer_size`, or a first byte other than 0x68. Otherwise it sets the A field and recomputes the checksum. I will return `bool`, true when the frame was finished. This is the riskiest part. A caller that tests `!= 0` or `< 0` would still compile but would silently invert, or never fire. I need to audit every caller of `finish_raw_frame` by hand, because the compiler will not flag those comparisons.

Elsewhere, whatever else reads `bus.answer_mode` has to follow. That is probably the transceiver's branching on the mode and `answer_timeout_ms`, whose signature likely takes the mode as an integer today. Any switch there should then cover exactly the three enumerators. The meter-line simulator and the test helpers `load` and `exchange` take `std::uint32_t mode` and must take `link::answer_mode` instead. The literal-2 timing checks become a named `long_frame` value.

The tests should pin down the following. The timeout still follows the character time for `long_frame` and for `ack`. The clamping of out-of-range send lengths (512 against 100000, 0 against -7) is unchanged. Each builder still seals with the mode it used before, especially `none` for a broadcast `snd_nke` and `long_frame` for `req_ud2`. `finish_raw_frame` returns false for a length of 8, for a length above the buffer size, and for a wrong start byte. It returns true, with the address and checksum updated, for a valid frame of exactly 9 bytes.